Two gaps in task cancellation break away from asyncio. First, a task that asks for its own cancellation in the step where it finishes, for example by calling cancel() on itself and then returning, ends as a normal success. The request is lost. It should end cancelled with the message it was given. A task that fails in that step should keep its failure. Second, there is no way to ask how many cancellation requests are pending on a task, and no way to withdraw one. Callers need to count requests, including ones forwarded from a task awaiting it, and withdraw them with uncancel().

Today TaskBase::cancel returns false on a done task. Otherwise it first tries to forward the request through the waiter with forward_cancel. If that fails, it sets must_cancel_ and cancel_message_ and aborts the waiter. The flag only has an effect at the next suspension point. In step(), once root_.done() is true, the code calls finish(take_outcome()) without looking at must_cancel_. So a request made during the final step never gets delivered, and the task looks successful. The fix goes in that finishing branch. If take_outcome() yields no failure but must_cancel_ is set, I build a Cancelled from the message, exchanging cancel_message_ to nullopt, and finish with that. A genuine failure keeps priority. That matches the header's new wording: a task that fails keeps its failure.

The counting is a new counter on TaskBase. cancel() increments it after the done_ check and before the forwarding attempt. That ordering counts a request made on an outer task on that task even when it is forwarded. The inner task's cancel() runs through forward_cancel, so it probably bumps the inner counter as well, which gives the "forwarded" count. uncancel() decrements but never goes below zero, and it returns what remains. It deliberately leaves must_cancel_ alone: the doc says the cancellation itself is not taken back. TaskRef and Task both need cancelling() and uncancel() wrappers over the state.

There is one subtlety in the self-cancel case. A task that requests cancellation, catches the delivered Cancelled, and then returns must not end cancelled. That only works if delivery clears must_cancel_. I should confirm that raise_if_cancelled or the delivery path resets it. The test's CATCHES_THEN_RETURNS case pins this down. After a task finishes, cancel() returns false and leaves the counter unchanged. The test checks that outer's count stays at zero after the uncancels and after completion.

For tests, one parametrised case covers the last step: returning a value, returning void, throwing, and catching a first request and then returning. It checks cancelled() and that the failure is a Cancelled carrying "during the last step". For the throwing case it checks that exception() rethrows runtime_error. A second test runs with both `co_await inner` and gather_outcomes as the forwarding path. It checks the counts on outer and inner, repeated cancels, uncancel down to and not below zero, and false from cancel on a done task. The inner task uses swallow_cancel, so it absorbs the cancellation.

Separately, the same batch makes awaiting an empty Coro raise StateError instead of touching a null handle. await_ready returns true for an empty handle, and await_resume calls raise_empty_coro. That lets the gateway helpers drop their wrapper coroutines. They call signal->wait() directly as a task, and as_coro(chunks.next()) replaces next_chunk. I need to check that the signal outlives that task, which the race comment claims.